A date-and-time column does not read back as it was written. On a machine whose zone is not UTC, the value that comes back from the file or the server differs from the one saved. Editing and saving that row again is then refused as if another user had changed it. Times should round-trip exactly, kept as UTC.

Today normalize returns value.toDateTime() unchanged, and parse builds QDateTime(d, time) in local time. dateTimeFromStorage also reads stored text as local time. The server's driver probably hands back a QDateTime in the machine's zone, and that path falls through to the same string parsing. A value the program writes and the value it reads back can therefore carry different zones or offsets. They compare unequal, so the guarded save treats the row as changed by someone else. My fix is to treat the stored date and time-of-day numbers as UTC everywhere. storedNumbersInUtc rebuilds a value from its date() and time() with Qt::UTC. fromStorage uses it directly when the driver already gives a QDateTime, normalize applies it to what the program hands in, and parse builds UTC values. I rebuild from the numbers rather than converting with toUTC(), because a conversion would shift the wall-clock numbers the driver already presents in local time.

In the header, the DateTime comment and the normalize comment should say it is UTC and tell callers to hand in currentDateTimeUtc(). Text of ten characters or fewer still reads as midnight. An invalid time part should yield an invalid result, so fromStorage keeps the stored value. The test should set TZ to Europe/Prague and write 2024-02-29 23:59:58 UTC. It should check that the value and the text read back the same, and that a second edit posts. The parse expectation should also become UTC.